The differential fuzz target and the shared `RunForComparison` declarations are no longer formatted the way the project formatter wants. Several lines run past the configured column width, and the nested ternary that picks `Control` is crammed onto one line. Running the formatter over these files should leave them unchanged. Nothing about behaviour should change: the fuzz target must decode input, compare the two cores and report mismatches exactly as it does now.

In the fuzz target, the `veldrane_reference::RunForComparison` declaration puts two parameters on its first line. The `fprintf` argument list in `Report` packs several conditions onto long lines. `LLVMFuzzerTestOneInput` computes `control` from `data[0] & 3` with a nested ternary on one long line. These lines appear to be wider than the formatter's column limit. Re-running the formatter would rewrap them, so the files are not in their canonical form. The same long declaration appears in the `veldrane` namespace header and at the definition in the other file.

I will reflow only; I will not restructure anything. The nested ternary is a readability candidate for a switch or a small lookup. Changing it, though, would mix a logic edit into a formatting-only pass. Instead I let it break per branch with the `?` operators aligned, keeping the mapping of 1 to `kStop`, 2 to `kClear` and everything else to `kNone`. The `Report` call keeps its argument order and format string, including the slightly inconsistent "differs"/"differ" wording. That wording is outside this task's scope.

The three `RunForComparison` declarations have to stay token-identical in signature. The reference copy is probably built from the same source with its namespace renamed, so I wrap them all the same way: `text` on the first line, then `control` and `at_yield`. Other files are worth a formatter pass too, since more may need the same treatment. To check, I rebuild both cores into the single fuzz binary and confirm it still links. Then I confirm the formatter reports no changes and that existing corpus inputs run without aborts.